Several sources, tests included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and at least one header lists its includes out of order. This makes a format check complain and leaves noise in later reviews. The sources should be brought into line with the formatter's output, with no change at all to what the code does or to any bytes the tests expect, so that future changes show only real edits.

In the phase save tests, several lines are longer than the formatter allows. The loop in valueColumn puts its body on the same line as the for. The names list in NineItemsInStepOrderWithTheGridsHeaders is wrapped by hand with uneven padding. The expected report bytes, the expected second row of the Allan table and the runPhaseCommand argument list are all broken at points the formatter would not choose, and the texts array sits on one overlong line. The frequency save tests have the same kind of overlong lines. The outputPaths calls in runPhase and runFrequency wrap their initializer lists too late. One header lists QWidget before QString. The code works; only the layout disagrees with the formatter.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings took their present form. The fix I want is to run the formatter over the affected files and keep its output as it is, with no hand tuning. Re-wrapping by hand would give layouts the next formatter run rewrites again, and it is the drift between hand wrapping and tool wrapping that causes the noise in the first place. Leaving these files alone would keep the format check failing.

One result looks worse at first sight. The SaveStep arrays in SpeedButton38Click and SpeedButton4Click currently list one step per line. Once formatted, they pack two steps per line in aligned columns. I could guard them with formatter-off markers, but the order of the steps is what matters to runSaveSteps, and the tests pin that order by index. The order stays the same, so I accept the packed layout rather than add exceptions that need their own upkeep.

The thing to watch is that nothing but whitespace and line breaks moves. The expected report strings contain escaped bytes such as \xfa and \xf3, and the frequency report is built from two adjacent string literals. The formatter may move where those literals sit, but it must not split, merge or re-escape them. A changed escape would quietly change the bytes the tests compare against. The include swap in the header is a pure reorder of independent Qt headers, so it should not affect compilation. Still, I will rebuild everything that includes that header rather than assume so. The operator+ chains in the Allan row expectation and the reporte.txt expectation keep the same operands in the same order.

Other files beyond these may also fail the check. I will run the formatter over the whole tree and inspect what it touches, rather than fix only the ones I already know about. Any file it changes should show only whitespace differences, and I will look at anything else before keeping it.

No new test is needed, because behaviour does not change. What has to hold is that the existing phase and frequency save tests pass with identical expectations. In particular, TextFilesAreTheBatchProgramsBytes and the report byte comparisons must still match. The formatter in check mode should then report nothing on the touched files, and that clean check is the evidence that the layout now matches the tool.